The platform layer can give callers the default printer, but not the size of that printer's paper. Code that lays out or previews pages without printing has to guess the paper, usually as A4. It should get the default printer's paper instead, and fall back to A4 when there is no printer.

Right now `Platform::system()` fills `defaultPrinter` by calling `openDefaultPrinter()`, and that function is reached through a stray forward declaration at the top of platform.cpp instead of through a header. The printer code now has a printerdevice.h that declares `openDefaultPrinter`, a function for the default printer's paper that falls back to A4, and a PDF writer that puts its output into a QBuffer. So I include that header, drop the local declaration, and set the `defaultPaper` member on Platform directly to the paper function.

I add it as a std::function member, like `defaultPrinter` and `windowFrame`, so tests can swap in a fixed paper size without a real printer. That is probably also why RecordingDevice is moving to a shared test header.

A test should pin down two things. A substituted `defaultPaper` has to reach whatever lays out pages with it. With no default printer, the system version has to return A4.